When a report prints to PDF, names written in several scripts do not read back the same way as the same report written to a text file. Characters that the chosen font lacks are drawn with a fallback font but still get grouped into runs with the font's own characters, and then they land in the wrong cells. Each character should sit in its own cells, so the PDF lines match the text file.

Today DrawCells always puts an ASCII character into a run, and puts a non-ASCII character without marks into one when the advance that QFontMetricsF::horizontalAdvance gives for it equals its cell advance, CharWidth(c) times Entry.Cell. That advance is cached per character in Entry.Glyphs. The trouble is that horizontalAdvance can also report the advance of a glyph from a fallback font. If that advance happens to equal the cells, the character joins a run, and Qt may then lay out the whole run with font substitution, so it no longer lines up cell by cell. Only glyphs that the entry's own font has can be trusted inside a run. So I'm adding m.inFontUcs4(c) to the test and caching the final yes/no as a bool in a map called InRuns, which replaces Glyphs in the font entry's struct. The cached advance has no other use, so keeping it would gain nothing. Characters with marks, and anything that fails the check, still go alone at the start of their cells. The comment above DrawCells needs updating too.

The test prints a table of names in mixed scripts to a PDF and to a text file, and compares them line by line. The comparison has to allow for two things. Accents may come composed or decomposed, and pdftotext puts a blank in the second cell of a two-cell character. Characters outside the BMP get no text mapping from Qt's PDF writer, so they must be left out. The test should also check that every field can be found in the PDF.